Several language-model test programs each carry their own copy of the same small helpers: a reader for the fixtures' tab-separated tables that skips blank and '#' lines, a vocabulary callback that records every index and word the loader reports, and the code that runs the lm_query tool with its output sent to files. The copies are drifting apart. I want one shared version of each in the common test helper header, used by every test, so all tests read the fixtures and run the tool the same way.

Right now the shared test header gives each test program a private temporary folder, text and gzip/bzip2 file writers, ReadFile, and the paths to the project's and the shared fixtures. Everything else is copied locally. The lm_query fixture test defines its own kLmQuery from VANTREL_LM_QUERY, its own Quote, its own ReadTsv over an ifstream, and builds a shell command by hand, running it with std::system and decoding the result with WIFEXITED/WEXITSTATUS. Another test has a ReadTsv built on its local Split, and two tests each define an identical Collector deriving from lm::EnumerateVocab.

The duplicates are already drifting. One ReadTsv computes the field length as tab - start even when tab is npos, which works only because substr clamps a huge length. The other splits with whatever Split does, and I still need to check that it treats a trailing tab, an empty field, the same way. Comparing vocab dumps against reference tables through two parsers that might disagree is the kind of quiet mismatch I want gone. So the header will get a single ReadTsv that asks for npos explicitly for the last field and keeps empty fields. It will read through ReadFile rather than an ifstream. A missing table is then handled however ReadFile handles it, not silently turned into zero rows, and I should confirm that behaviour before relying on it.

For lm_query I am putting two things in the header. LmQueryTool returns the configured path, or null when the benchmarks are not built, so the fixture test's skip check keeps working. RunLmQuery takes an argument vector and an output file, single-quotes every piece, sends stderr to the output file plus ".err", reads stdout back, and returns the exit status, or -1 for an abnormal exit. Taking a plain argument list is better than baking in the --vocab form, because other callers will want different flags. The header throws if the tool is missing rather than building a command around a null pointer. Quoting stays plain single quotes, which is fine for our own temp paths and fixture names but would break on a path that contains a quote.

The header's comment and includes need updating: sys/wait.h, cstdlib, vector, and lm/enumerate_vocab.h for the collector. The callers then drop their local copies. The fixture test calls lmtest::ReadTsv and lmtest::RunLmQuery and no longer needs sys/wait.h, cstdio or fstream. The other tests alias Collector to lmtest::VocabCollector and bring ReadTsv in with a using declaration, so their bodies don't change.

The existing fixture tests are the real check. The ARPA answers and vocabulary comparisons should pass unchanged, and the skip messages should fire under the same conditions. A small ReadTsv test with a comment line, a blank line, and a trailing empty field would pin down the parsing rules.